Local thresholding currently recomputes the per-tile mean and minimum grey levels every time thresholds are requested for a frame. Callers who want several thresholds with different window sizes on the same frame, or who want the tile statistics themselves, pay for that repeated pass over the image. Tile statistics and threshold computation should be usable separately.

Right now arLocalThresholds takes the frame and begins by calling tileMeans, a helper inside the anonymous namespace. That helper walks the image with addRow and fills storage with the mean and least grey level of each tile. Then the window pass over storage.tilesY and tilesX with reach = windowTiles / 2 combines those tiles into thresholds. Because the two steps are fused, every call rescans the whole frame, even when only windowTiles differs. And nothing outside the file can get at the tile levels.

I'll move the tile pass out of the anonymous namespace by closing the namespace right after addRow. It becomes the public arTileLevels(storage, frame). arLocalThresholds then drops its frame parameter and works only on what is already in storage. I chose this over adding a flag or a second overload because it keeps a single code path per step. The catch is that callers now have to call arTileLevels before arLocalThresholds for each new frame. Otherwise they get stale or unset tile data. So the header declaration and every existing call site need updating, and a test should check that running the two steps in sequence gives the same thresholds as before.